The help list on the code field of the pay-kind reference view is built by hand. It duplicates the shared pay-kind picker and can drift from it. Pressing help there should show the standard picker: every kind, with deductions markable for a group copy.

When the focus is on IdCode, ShowFormHelp loops over Document()->infoBase.payKinds. For each kind it builds a "kod|name" row, puts a single space in place of an empty name, and adds "|Mark" when kod is 700 or higher. It then calls ShowHelpList with {3, true, 460, 400}. That is a private copy of how pay kinds are listed. If the markable range, the columns or the blank-name handling change, this spot stays behind. I want the code field to call one shared picker, PickPayKind, and then return as it does now.

Before switching, I need to check that PickPayKind still lists every kind and not a filtered subset. It must also keep the kod >= 700 mark rule, keep a visible row for empty names, and handle the chosen value the way the old help list did. The per-field help that follows in ShowFormHelp stays as it is. A test should open help on the code field and confirm three things: all kinds appear, only the deductions can be marked, and kinds with blank names are still listed.